Applying a clock-delay setting or a row-clock move to all sinks during skew measurement is far too expensive post-route. Today the operation turns incremental timing off, commits the whole batch through the general path, rebuilds the timing netlist for a full update and runs a full timing update. The measurement only reads delays, not slacks. We want such a batch to update the affected cells and clock connections in place, with no timing update, while still routing and port-mapping any in-routing clocks that had to be rerouted. Callers should time once, later, when they need it.

Right now `apply_setting_to_all` in the skew core sets the enum data, calls `reroute_vimo_clocks`, and turns incremental timing off. It then moves each sink to its setting, calls `commit_changes`, and runs `prepare_full_update` plus `sta_full_update_timing` before turning incremental timing back on. `commit_changes` does the general work. It reroutes, calls `perform_diff` on the incremental routing record (on failure it warns and returns false so the caller undoes the edit), walks the new atoms, annotates the batch, and at the end clears every batch container and resets the routing record. That is the right path for arbitrary edits. A batch that only changes delays inside cells and on clock connections pays for a full re-time it does not need.

I'm adding a separate post-route commit, `commit_clock_settings`, rather than adding a flag to `commit_changes`. Its contract is narrower: connections and port maps stay, nothing is re-timed, and the return value carries no undo semantics. It shares two pieces with `commit_changes`, so I factor them out. `route_recorded_changes` wraps the `perform_diff` call and its warning and is true when there is no routing record. `clear_batch` holds the container clears and the reset of the record. `commit_changes` then uses both, and its behaviour stays the same. For rerouted in-routing clocks, routing and port mapping still have to run, so `reroute_vimo_clocks` now reports whether it touched any atoms. It returns false with no slot manager, and otherwise returns `!atoms.empty()`. Only then do I route the record and run `run_u2b2_postfit`, printing a message if port mapping fails. A routing failure here is already warned, and there is no undo to drive.

The new commit asserts there are no pending VCM changes and that it runs post-route, and it returns early on an empty batch. The touched atoms are the new atoms, the param-changed atoms, and the modified ids that still resolve to a node. They go to a new `refresh_clock_settings` on the accessories. That function dedups by id in id order. It collects clock iterms only for the IO-line and row clock classes, and it also folds in tainted atoms with all their inputs, removing cells of dead ones. It then calls `TDC_BUILDER::refresh_cells`, which refreshes any cell that changed shape whole via `refresh_atoms`. The skew core drops its accessories include and the timing calls.

A test should pin down several things. After applying a setting to all sinks, the clock delays read from the timing netlist must match what a full rebuild gives, and no timing update must run. Rerouted in-routing clocks must get routed and port-mapped. The batch must be empty afterwards, so a later `commit_changes` does not re-process it. `commit_changes` must still return false, with the warning, when routing fails.